Every stored viewer setting (the stamp colour and size, the rectangle fill and border colours, the highlight colour, the rectangle kind, and others) has its key typed as a string and its default repeated wherever it is read. The page view, the style dialog and the viewer control each keep their own copies, so a renamed key or changed default has to be found and fixed in several places, and a missed copy drifts silently. Each setting's key, type and default should be defined once, and every reader should use that one definition. A damaged stored value should still fall back to the default.

Right now `PageView::settingOr` takes a raw key and a fallback. The callers pass literals like "stampFontSize" or "rectFillColor" and either a file-local constant (`kDefaultStampColor`, `kDefaultStampPointSize`) or a bare number such as 0xFF0000. The viewer control has its own `kDefaultFillColor`, `kDefaultBorderColor` and `kDefaultHighlightColor`, and the style dialog carries a key and default in each row struct. The values happen to agree today, but nothing keeps them in step, and a typo in a key would read the default forever with no error.

I want one table of settings, each entry holding a key, a type and a default, with store overloads that take an entry instead of a key and fallback. There is also a second pattern to fold in: `settingOr` and the dialog's `readSetting` both wrap `readInt32` in `catch (...)` and return the fallback. I'd rather have the store offer a forgiving read that catches only `ViewerError`, which is probably what the conversion throws on bad text, and returns the entry's default. Then unrelated exceptions are no longer swallowed. Callers such as `ViewerControl::ctlKTImgEdit1_MouseDown` that read strictly keep the strict overloads, so their behaviour on damaged text does not change. I considered keeping string keys and only centralising the defaults, but pairing key and default in one object removes the chance of matching the wrong ones.

Some edge cases need care. A null store must still give the default, so `settingOr` becomes a one-line null check plus the forgiving read. The `& 0xFFFFFF` masks and the `qBound(4, points, 400)` clamp stay where they are. The "intRect" setting is read as a double with default 1, so its entry's default must be 1. Bool settings need typed writes, and asserting the type on write catches a number written as a bool.

The dialog's row structs can hold a reference to the entry, taking the object name from its key. A test should loop over every entry. It should check that an absent key reads as the default and that writing the default stores "True"/"False" or decimal text. It should also check that damaged text gives the default to the forgiving readers while a strict read raises `ViewerError`.